The shared test-media support library carries a helper for building a long AAC recording out of a short, repeated loop, yet only the drift benchmark ever uses it. Because of that, the common support code depends on std::runtime_error and carries loop-and-frame bookkeeping that no other test needs. That helper should belong to the benchmark that uses it, so the shared support exposes only what several tests share and stays easier to read.

Today the support source defines LoopedSound next to RecordedSound, and its header declares it. The function encodes `loopSeconds + 0.1` seconds of tone once, with the recording's drift. It works out how many frames the device's samples in the loop make and throws a runtime_error if they are not a whole number, or if `frames + 1` reaches the packet count. It skips the AAC priming frame and repeats the remaining frames until they cover `recording.seconds + 1`. Its only caller is the Drift benchmark, which picks it for AAC to save encoding time. The `<stdexcept>` include in the support source is probably there only for that throw.

I'm moving the function unchanged into the benchmark's anonymous namespace. There its names need the TestMedia:: prefix, and the benchmark needs its own `<stdexcept>` include. I'm dropping the declaration and its comment from the header and keeping the comment with the moved definition. The support file then no longer needs `<stdexcept>`, but I still need to check that nothing else in it throws. The behaviour must stay exactly the same, so the check stays precise to 1e-6, the AAC skip of one frame stays, and so does the loop bound. The Drift call drops its TestMedia:: prefix. No new test is needed. The drift benchmark building and running at ±1000 ppm as before is the check, and the other support users should still compile without the declaration.